The scenario steps that click a control and that check a control's text each repeat the same window/control lookup and "no window titled …" / "no visible control …" messages. They should share one lookup so both report identical failures, with id 0 meaning the titled window itself.

Right now PlayUserAction and CheckText each parse the id, call FindTitledWindow when it is 0 and FindTitledControl with visibleOnly otherwise, then work out from windowFound which of the two messages to return. FindShownControl already promises that job: the shown control for an id word, or the reason it cannot be seen. But it always goes through FindTitledControl, so it does not cover id 0, where a step addresses the window itself. That gap is probably why the steps kept their own copies.

I'll teach FindShownControl that id 0 returns FindTitledWindow's result, shown or not, failing only with "no window titled". Then both steps call it and return its message. The header comment should state the id 0 rule. Visibility for id 0 stays with the caller: CheckText keeps its "is hidden" check after the lookup, and PlayUserAction adds none.

The helper reads the id with atoi, while the steps still use ParseInt for their own id. I need to check that the two agree on odd id words. Tests should cover three cases: a missing window, a missing or hidden control in a present window, and an id 0 hidden window that CheckText still reports as hidden.